The start page builds its hidden clipboard pass-through line edit, and exposes it as a public raw pointer, even when the clipboard commands are never used. It should be created only when first needed and reached through the page, so callers stop touching its innards.

Right now the StartPage constructor always creates a hidden QLineEdit named "Edit1" on its panel and stores it in the public member transferEdit. MainWindow::CopiaInAppunti and SpeedButton6Click reach into that member to set, select and copy text, or to clear and paste. So the widget exists from startup whether or not anyone copies, and any code can reassign or read the pointer. I'll make the field private and hand it out through an accessor that builds it on first call, with the same parent, object name and hidden state, so anything that finds it by name behaves as before once it exists.

Both MainWindow call sites switch to the accessor, as does the test that checks the transfer field stays empty after Ctrl+V in a form field. One edge: a lookup by the name "Edit1" before first use now finds nothing, so any such lookup probably needs a look. A test should pin that repeated calls return the same widget and that it stays hidden.